Closing a montage window with its frame's close button or "Close Window" silently throws away retouch strokes that have not been saved. The user should be asked whether to save them first, and be able to cancel the close, because the strokes are their own hand work.

Today PictureWindow::closeEvent accepts every close, so a montage window with unsaved retouching just disappears. Only the whole-montage discard path asks anything, through mayDiscardMontage. I want a per-window guard that the window consults before accepting. The window manager should carry it to the montage windows, and FormMontage should supply it in connectCommands next to the other wiring. The guard lives in FormMontage and not in OutputCommands directly because it has to respect running_. Saving is itself a command, so I wrap the prompt-and-maybe-save in a CommandRun. That locks the controls like any other command.

The awkward case is a close request while another command is already running. Saving cannot run then, so if the window has unkept strokes I beep and refuse the close. If it has none, it closes as normal. Strokes count as unkept only when the record is non-empty and unsaved. Answering Yes runs PictureSaveAs, and the window closes only if the record is no longer unsaved afterwards, so cancelling the save dialog keeps the window open. No closes it. Cancel keeps it. Windows the program unloads itself must not be asked; the isVisible check in closeEvent is meant for that, and the window manager probably needs a look to confirm. Tests should pin down each prompt answer, the beep-and-refuse path while busy, and that a window with no strokes closes silently.